Tests cannot simulate a disk that stops responding. They need a way to hold a file operation mid-flight, reads included and on any thread, to check how the app behaves when storage hangs. Production code must pay next to nothing for this.

Today the GuiThreadDiskCheck helpers `note`, `noteAt`, `noteRead` and `noteReadAt` only decide whether to hand a finding to the current handler. Reads are reported only when `readsChecked()` is on and `isFinding()` holds. Nothing lets a test step into an operation before it reaches the disk, so a hung disk cannot be staged. The handler is the wrong hook, because it only fires on findings. I'll add a separate function pointer in a `std::atomic`, defaulting to nullptr, with a setter and a relaxed-load getter. Each helper calls it first, whatever the thread or read-check state. Outside tests that costs one load.

The lazy variants need care. When a gate is set, the path must be computed once and shared by the gate and the report, not evaluated twice. When no gate is set, the old lazy path stays. A test should check that the gate sees reads even with `readsChecked()` false, that it can block a worker thread, and that findings still report afterwards.